Korean adjectives currently get verb forms in the conjugation table. The adnominal present always ends in -는, which gives 좋는 and 크는 where 좋은 and 큰 are needed. ㅂ-irregular adjectives in -롭다, -스럽다 and noun + -답다 (새롭다, 자연스럽다, 아름답다) conjugate as regular unless the lexicon lists them. Stems with the vowel ㅑ also take 어 instead of 아 (얇어 instead of 얇아). Adjectives, including ones missing from the lexicon, should get -(으)ㄴ forms (큰, 긴, 좋은, 추운, 빨간) and correct vowel harmony, so tables for descriptive verbs stop showing wrong forms.

Right now `make_adnominal_present` looks only at the final syllable. It drops a ㄹ batchim and appends 는, which is correct for action verbs only. `Verb` has no notion of being descriptive, so the table cannot tell 먹다 from 좋다. Separately, `a_or_eo` counts only ㅏ and ㅗ as bright vowels. That misses ㅑ, so a stem like 얇 gets 어 wherever that helper builds forms. Adding `kV_YA` to its condition is a small fix, but it touches every form that goes through the helper, not only adjectives.

To decide whether a verb is an adjective, I want `Verb::from_infinitive` to set a new `adjective` flag, because that is the only place that sees the dictionary form. I could make callers pass the flag in, but they usually have just the word, so I derive it instead. Every ㅎ-irregular stem (빨갛다, 그렇다) is an adjective, so that class alone is enough. Beyond that, a lemma counts as an adjective if it is in a built-in list (`listed_adjective`, backed by `data::table::kor_adjectives`; that table has to exist and be populated). It also counts if the stem ends in one of the productive adjective endings. For those endings, -롭, -스럽 and -답 need something before them, so I require the stem to be longer than three bytes, meaning more than one Hangul syllable. That keeps a bare 답다 out.

Those same endings are also always ㅂ-irregular. If the lexicon gives no class (`Regular`), I promote the verb to `BIrregular` at the same point. This fixes the other forms as well, not just the adnominal. When the lexicon does give a class, I trust it and only set the flag.

In `make_adnominal_present`, non-adjectives keep the current -는 path unchanged. Adjectives branch on the class first. `BIrregular` drops the batchim and adds 운 (추운). `SIrregular` drops it and adds 은 (나은). `DIrregular` turns it into ㄹ plus 은. `HIrregular` replaces the ㅎ with a ㄴ batchim (빨간, 그런). Otherwise, a vowel-final stem or a ㄹ-final stem takes a ㄴ batchim, which also replaces the ㄹ (큰, 긴). Any other batchim adds 은 (좋은). This needs a new `kT_N` constant, and `Table::build` has to pass the verb through. The header needs the new field and the `listed_adjective` declaration.

There are edge cases. The -답 test is a heuristic, and a multi-syllable action verb whose stem ends in 답 would be wrongly marked as an adjective; the list can't override that, so I should probably check the lexicon for such stems. The ㅎ-as-adjective rule depends on regular verbs like 놓다 and 넣다 never being classed `HIrregular`. That holds as long as the lexicon codes are right.

Tests should cover the adnominal present of 크다, 길다, 좋다, 춥다, 낫다, 빨갛다 and 그렇다, plus one action verb such as 먹다 or 살다 to confirm -는 and ㄹ-dropping still work. An unlisted 새롭다 should become ㅂ-irregular and give 새로운. 얇다 should give 얇아 for the intimate form, and a bare 답다 should not be treated as an adjective.